The simulated host's Edit menu can only undo, and only the last use of the filter. There is no way to redo a step or to clear the document's art. I want Edit > Undo to step back through a history that includes clears, plus Edit > Redo and Edit > Clear. They should be reachable as menu commands in the JSON requests (for example {"menu":"redo"} and {"menu":"clear"}) and in the script. This lets the plugin's behaviour be exercised across the host's full undo/redo cycle.

Today the Command enum has only kUndo. It is documented as undoing the last use of the filter. The script's "undo" line calls Document::UndoChanges, which rolls back to the mark set by the last BeginUse. So a second undo takes nothing further back, and nothing can be redone. I am giving Document a history: a stack of closed steps, each with its mark and the older art and layers it touched, and a redo stack that saves new art, layers, the receiving layer and moved matrices at the moment a step is undone. The other choice, snapshotting the whole document per step, would be heavier. The stacks match how UndoChanges already works. Edge cases: the use in progress counts as a step only if it changed something; a new changing use drops the redo stack; clear with no art does nothing.

The request parser gains "redo" and "clear" menu commands, and its unknown-menu error lists them. The tests should accept both requests and pin the updated error text exactly.